TerminalCharset handles raw iconv descriptors itself. It opens and closes them by hand, compares them against a -1 sentinel, and drives iconv's buffer, errno and shift-state details inline, much as the shared encoding code used to. I want it to use the project's common charset converter instead, so that conversion and cleanup live in one place and behave the same for every caller.

Right now the header includes iconv.h and holds toTerminal and fromTerminal as iconv_t values initialised to -1, with a destructor that closes whichever of them opened. Open closes both by hand when either fails. Encode runs iconv into a 16-byte buffer, flushes, and then resets the shift state. ToUtf8 loops over a 1024-byte buffer, checking errno for E2BIG. The shared encoding module now provides CharsetConverter, with Open, Close, Ready, Convert returning ConvertDone, and Finish. The dictionary editor and ConvertReplacing already use it. Moving this class onto it lets me drop the iconv include, the kNoIconv sentinel, the destructor and the errno handling.

The members become two CharsetConverter values. A converter that is not Ready still means the terminal is taken as ASCII. Open has to close both converters when either fails, which matches what happens today. Encode clears bytes, converts, and always calls Finish so the shift state is flushed even after a failure. It counts as success only when the conversion finished and produced bytes. Tests should check that an unknown charset still falls back to ASCII, that stateful encodings such as ISO-2022-JP still encode one character correctly, and that a multibyte sequence split across ToUtf8 calls still comes out whole.